The board claim is platform-specific code, yet it still sits among the "outside" helpers, in the global namespace, and it writes to the library's log itself. It should belong to the platform layer and its namespace. The named wait handle that holds the claim should do the logging. The wait-handles suite must keep checking that a claim falls back to /run/lock and that the notices about it are still logged.

Today `CNamedClaim` comes from the outside headers, and `CCustomAutoResetEvent` forward-declares it outside any namespace. Its `Refuse` records a refusal and logs it. The test for the installed claim folder takes two claims straight through `CNamedClaim().Acquire` while a `CLogCapture` listens. It then checks that the lock landed in /run/lock and counts the notices.

I am moving the claim into `ferrolink::platform` and taking logging out of it. It will gather its notices, and the named `CCustomAutoResetEvent` will log what it is told. Once that is done, a bare `Acquire` in the test would produce no log lines, and the notice count would go wrong. The test therefore has to take the claims the way the library does, through `CCustomAutoResetEvent("Quon_PCap_20", false)` and its `IsCreated()`, so the capture still sees the notices.

The test also needs the platform header and a `using namespace ferrolink::platform` for the claim it still names. The temporaries drop their claims at the end of the statement that makes them. The lock file should probably remain in /run/lock, and the existence check depends on that. The test should still pin down that the fallback folder is used and that the notice is logged, presumably once per process. Other suites and the tool that include the old header need the same include and namespace update.